The acceleration tests pick numbers out of text (the panel's --verbose stderr, and in a sibling test the controls page) with std::regex. We want these tests to stop depending on <regex> and to read the text with plain string handling. They must still check the same things: each "AP outer +1 x<weight> -> AP_ALT_VAR_SET_ENGLISH <value>" line gives a weight of at least 2, its value appears in the trace, and at least five such lines are seen.

Right now the test runs an sregex_iterator over panel_stderr. The pattern captures the weight after "x" and the digits after the event name. Each value must occur in trace_text as "\"data\":" plus the value, and each weight must be at least 2. The pattern matches anywhere in the text. The reason to drop <regex> is not spelled out in the code. It is probably weight or portability, and the sibling test is being moved off it at the same time. I read the stderr line by line with an istringstream and getline. A line counts only if it starts with "AP outer +1 x" (rfind at position 0) and contains " -> AP_ALT_VAR_SET_ENGLISH ". The weight is atoi from just past the prefix, which stops at the first non-digit. The value is the rest of the line after the arrow text.

Edge cases: anchoring to the start of the line is stricter than the old search. So if the log ever puts a timestamp or tag before the line, nothing matches, and the count check of at least 5 fails loudly rather than passing silently. The value is now the whole tail of the line, not just the digits. A trailing carriage return or extra words would therefore make the trace lookup fail. That is acceptable, because the failure message now prints the full line. I switch to EXPECT_NE on npos for a clearer diagnostic, swap <regex> for <sstream>, and add <cstdlib> for atoi.